When recording a GIF fails because the file cannot be written, the error only says "the GIF file cannot be written". It never says why, such as a full disk or a file-size limit. The message should carry the system's reason so users can act on it.

Today GifRecorder::fail builds error_ from path_ and a fixed phrase, so any disk failure ends as just ": the GIF file cannot be written". The AtomicFile underneath already knows the cause. Its fail appends strerror(errno) to its own error_, but that is a whole sentence with its own wording and the target path. Reusing it would repeat the path and replace the recorder's phrase. The cleaner route is for AtomicFile to remember the errno it saw when it first failed and expose it. It must reset to 0 on open so a stale reason never leaks into a later recording. The recorder keeps its own words and appends ": " plus strerror only when file_ exists and the number is nonzero. Failures with no system cause keep the plain message.

The recorder tests that force write failures now have to expect "File too large". The GUI test that drives a full disk must expect "No space left on device" after the same "Recording failed:" prefix. Both pin the exact appended reason.